The GIF decoder should build against every giflib release we support, including ones that may not define a name for the "no disposal given" value. A GIF cut off inside its header should also always be reported as "truncated GIF data (header)". Today some short inputs get a less helpful error, depending on which code giflib returns.

FrameControl::disposal and pending_disposal_ start at DISPOSAL_UNSPECIFIED. Probably not every giflib version we target defines that macro, which would break the build. Its value is 0, and 0 is what GIF itself means by "no disposal specified", so I'll write 0 with a short comment. That keeps one code path for all giflib versions, so I don't need a compatibility define that could clash with a header that does define the macro. The defaults mean the same thing as before. Any other uses of the macro in the file still need checking.

In OpenGif, "truncated" is only chosen when the code is D_GIF_ERR_READ_FAILED. When the data ends partway through the header, giflib probably returns some other code instead. I'll also treat it as truncation when input->position equals input->size, meaning the reader has used up all the input. The not-a-GIF check comes first, so a short non-GIF still gets "not a GIF image". Tests should feed headers cut off at several lengths and expect the truncation message each time.